Base64 decoding is a hot path for large MIME bodies such as attachments, and it is slow: the decoder handles one four-character group at a time and writes three single bytes per group. I want it substantially faster on long runs of clean Base64. The output must stay byte-for-byte identical to today's in every case, including padding, whitespace, bytes outside the alphabet, high-bit bytes and a tight output buffer. It must also keep running on machines without newer vector instructions, and the results should be checked against an independent reference decoder.

Right now `base64Decode` handles a leading stretch, then enters a loop whose fast path is a quad loop. While at least four input bytes remain and three bytes of room are left, it ORs four `kB64.shifted` lookups, stops on `kBad`, and writes three bytes. Anything else, such as padding, blanks or a stray byte, goes to the slower handling that follows. That is correct, but for long clean input it costs a lookup and a narrow store per byte. That per-byte cost is what I want to cut.

I'll add two faster tiers ahead of the quad loop, and the quad loop stays as the final fallback. The first tier decodes sixteen characters into twelve bytes with SSE registers. A 256-entry lookup doesn't vectorise, so I'll classify bytes by compares instead: upper case, lower case, digit, '+' and '/'. If the movemask of the union isn't all ones, the block is left to the scalar code. Each class adds a fixed offset: −65, −71, +4, +19, +16. That maps 'A' to 0, 'a' to 26, '0' to 52, '+' to 62 and '/' to 63. Because the compares are signed, bytes from 0x80 up are negative and fall outside every range, so they are rejected without extra work.

Packing uses `_mm_maddubs_epi16` to form a*64+b, then `_mm_madd_epi16` to form ab*4096+cd, which gives a 24-bit value in each 32-bit lane. A byte shuffle then puts those values in big-endian order. The shuffle and maddubs need SSSE3. I don't want to build the whole file for SSSE3 and lose older CPUs, so only that function gets a target attribute. The choice between it and nothing is made once at startup through `__builtin_cpu_supports`, and the classification helper stays plain SSE2. All of this sits behind `__SSE2__` so other targets compile as before.

The second tier is a scalar two-quad loop. It helps when SSSE3 is missing, and it picks up after the vector loop stops. It does eight lookups, makes one `kBad` check on both words, puts the two 24-bit values at bits 40 and 16 of a 64-bit word, and stores eight big-endian bytes with a single memcpy. This relies on a clean lookup result fitting in 24 bits, which is probably how `kB64` is laid out; I still need to check that against the table.

Both wide stores write past what they decode. The vector block stores 16 bytes for 12, and the scalar pair stores 8 bytes for 6. The spare bytes are harmless only if they land inside the caller's buffer, so the guards are `room - w >= 16` and `room - w >= 8`, plus `n - i >= 16` and `>= 8` on input. Scratch bytes are either overwritten by the next write or lie inside `room`. When a block contains '=', a blank or an invalid byte, the tier reading that block does not advance `i` or `w` over it, and control falls through to the next tier and finally to the existing code unchanged. After those later stages, the outer `for(;;)` loop comes round and tries the fast tiers again.

For tests, I'm adding a reference test that runs `decodeBase64` over the cases in base64.txt, which hold Python's results, and requires more than 100 of them. The cases should cover lengths around the 8- and 16-byte boundaries. They should also place an invalid byte, a high-bit byte, padding and whitespace at every position inside a block. Since the test goes through `decodeBase64`, I still need to check how it sizes the output buffer. If it leaves spare room, I should add a direct case where `room` is exactly the decoded length, to exercise the overshoot guards.